Forest prediction is slower than it needs to be on large row batches. Each prediction thread applies one tree at a time to every row, so the whole row batch is streamed from memory once per tree. With many trees and many rows, that memory traffic dominates. Prediction threads should be able to apply several trees in one pass over the rows. Every tree must still produce exactly the table it produces today. A batch that fails for any tree must still fail, with the same kind of error, so callers see no difference apart from speed.

Today `predict_rows` takes one `UpliftTreeModel` and a `RowBatch`. It panics through `panic_index(0, 0)` when the batch is empty, and it asserts that the first row's width equals the tree's `feature_cols` count. It then builds a `FlatTree` and walks the rows in groups of `FlatTree::kLanes`, trying `find_leaves` first and falling back to `find_leaf` row by row when that fails. It reserves the table on the first group and pushes each leaf row in order. The forest threads pop one job, which is one tree number, and call this per tree. Every tree therefore reads the entire batch, and that repeated reading is the cost I want to cut.

I will add an overload that takes a span of tree pointers and returns one `PredictionTable` per tree. It first runs the empty-batch and width checks for every tree in order and builds all the `FlatTree`s. It then cuts the rows into blocks of 256, small enough to stay in cache, and has every tree walk each block before moving on. The lane loop stays the same, but it now runs over the block. `lane_trees` is filled with the current tree for each tree in the group, so each table still receives its rows in order. Calling the single-tree version once per tree would keep the structure simple, but it saves no traffic. Mixing different trees across lanes is possible in principle, but it would complicate how each table is filled. The existing single-tree `predict_rows` becomes a thin wrapper that passes a one-element array and moves out the front table. Its checks and walk order per tree are unchanged.

Edge cases need care. The reserve has to happen the first time a table is touched, not at `begin == 0`, because each block is visited once per tree. Checking `table.size() == 0` handles that. Failures can now interleave across trees. The order becomes: all up-front checks, then failures ordered by block, then tree, then row. The header comment should state this. If the tree span is empty, no check runs and an empty vector comes back.

The forest side has to change too. A thread takes up to a group of jobs per pass, sized by a helper that divides `n_estimators` by twice the thread count and clamps the result between 1 and 8, so every thread still gets work. It sends one table per tree and stops if the receiver is gone. A job naming no tree in the copy still panics with `panic_index`, but only after the trees already taken in that pass have been predicted and sent. The summing code probably does not care about arrival order, but that still needs a look.

The test should build a few random trees on one row batch, with up to 600 rows so that several 256-row blocks are crossed. It should check that the grouped call returns exactly the per-tree tables, row for row. It should also check that the grouped call panics whenever any tree alone panics, and otherwise does not panic.